The management tests repeat the same setup and checks in several files. The delete tests and the open tests each store a few current-extent study areas by hand with western edges a fixed step apart. They read the three analysis properties for the current study area one at a time. They count layers by name in separate assertions. Each of those test files also includes the recorders header on its own. I want this common setup and these checks to live in the shared management fixture, so every test writes them the same way and new tests stay short.

Today the fixture header gives `Store`, `FolderOf`, `LayerFilePath` and `LayersShowing`, and it includes the path-display header. The delete test keeps its own `CreateThree`, which stores North, Middle and South at -74.6, -74.2 and -73.8. It also has its own `Current()`, which reads "CurrentExtent", "Group Layer For Analysis" and "Study Area Name". The open tests call `Store` twice with -74.6 and -74.0, and they check those same three properties one by one.

I'm adding three helpers to the fixture. `StoreAll` takes a list of names and stores them from -74.6 east in 0.4-degree steps, using `std::exchange` to move the western edge forward. It returns false at the first failed `Store`, so callers can wrap it in `ASSERT_TRUE`. The spacing copies `CreateThree` exactly. For the open tests, the second area moves from -74.0 to -74.2. That should not matter, since they only need separate areas, but the open zoom and emptied-area checks are worth a look. `CurrentSettings` returns the three properties as a vector, so one `EXPECT_EQ` compares them all. It is named apart from the old delete-test `Current`, which goes away. `LayerCounts` returns the number of `LayersNamed` matches for each name, so paired counts become one comparison.

The recorders header moves into the fixture, because the delete and open tests now get it through `ManageTest.h`. The path-display include is dropped here, and any file that still needs it has to include it itself. The callers in the delete, open and dialog tests change to use the helpers. The tests should still pass with the same expectations. A failed store stops the test before anything else runs.